The download code still tests model numbers by hand. BIRCH may start an image anywhere in its flash, and old ALDER monitors expect flash addresses shifted so the flash begins at 0. These rules should live in the hardware model table with the other per-model facts. Blocks sent to an old ALDER monitor must keep getting the relative address, and no other model or monitor may change.

The download code checks `hardwareModel != kModelBirch` before rejecting an image whose lowest address is not the start of bank A or bank C. It also keeps a `kModelAlder` constant, probably for shifting block addresses on old monitors. It compares `firmwareVersion <= 8` inline instead of using `kLastOldMonitorVersion`. I am moving each of these rules into `ModelInfo`. One field says an image may start anywhere. Another, `oldMonitorFlash`, gives the part of flash an old monitor sees from address 0. For ALDER (code 1) that is 0x100000..0x3FFFFF. A lookup, `monitorAddress(code, monitorVersion, address)`, subtracts the range start when the monitor is old and the address falls inside the range. An `isOldMonitor` helper replaces the bare 8. A per-row range is better than a third hardcoded model test, because a new model then needs only a table entry.

The test has to pin the edges. The range start maps to 0. The inclusive end 0x3FFFFF maps to 0x2FFFFF. 0x400000 and 0x0FFFFF, just outside the range, pass through unchanged. Monitor 9 is no longer old, so it sees the address as given. Code 12, ALDER's extended partner, has no range, so nothing moves for it. Codes 0 and 19 must not move either; 19 is outside the table, where `findModel` returns nullptr, so the lookup has to treat that as "no shift" rather than fail. Callers in the download path still need a look to make sure they use the new lookup.